When a decoder request fails, the failure kind we report is called "not started". That name is misleading. The same kind also covers cases where the helper is already running and the system refuses something: a socket pair, a data limit, or growing the exchange memory. The names should say what actually happened, so callers and readers don't mistake a refused resource for a helper that never launched.

Today `HelperAnswer::End::NotStarted` is set in many places. Some are true start failures: creating the `Process`, `posix_spawn`, and the ready notice that comes back wrong or with the wrong version (EPROTO). Others are not: `prlimit` on RLIMIT_DATA, `socketpair` inside `send`, and `exchange.reserve` returning ENOMEM. In this file `prepareExchange` also uses it when `exchange->fill` fails, with errno. So the name misdescribes most of its uses. I'll rename it to `SystemRefused` and update the comment to say it covers a process, a limit or memory, with the errno in `error`. I'll also rename `DecoderHelper::exchange` to `readyExchange`, because it starts the helper as well as returning memory, and the old name hid that side effect. Splitting the end kind into several values would force new messages downstream, so I'll keep one value.

The error text still comes from `decoderNotStartedText(answer.error)`. That function is probably worth renaming or rewording too, and it needs a look. Other switches over `End` need updating wherever they are. A test should check that a failed reserve or fill produces `SystemRefused` with ENOMEM or errno, and that `fail` throws a `ConversionError`.